The Win32 main-view source file holds two general-purpose window helpers in its private anonymous namespace: building a GDI font from a FontDesign at a given DPI, and loading the application icon at DPI-scaled system-metric sizes. Because of that, no other window or dialog can reuse them, and the view file depends on the app's resource-ID header just to find the icon. The font and icon logic should live in one shared win32 place that other windows can use. The view's behaviour must not change.

Right now the main-view file defines CreateDesignFont and LoadApplicationIcon in its anonymous namespace. CreateDesignFont fills a LOGFONTW. The height is the negative pixel size from PointsToPixels at the given DPI. The weight is the local kFontWeightBold (700) or FW_NORMAL. It uses DEFAULT_CHARSET and copies the widened face name, capped at LF_FACESIZE - 1 characters, then throws the last error if CreateFontIndirectW fails. LoadApplicationIcon calls LoadImageW with IDI_WETHRIX. Its size comes from GetSystemMetricsForDpi for the requested metrics, and it throws on failure. That icon lookup is the only reason this file includes app/resource_ids.h.

I plan to move both helpers, and the bold-weight constant with them, into a shared win32 window-resources header and its implementation. The view file then includes that header in place of the resource-ID header. I don't want to copy them into each window that needs them, because the copies would drift apart. I also don't want to fold them into an existing utility such as wide.hpp or check.hpp, since those have a different purpose.

The moved helpers need external linkage under wethrix::win32. They must keep the same behaviour: the same unique_hfont and unique_hicon return types, the same throwing on failure, and the same face-name truncation. Call sites in this file should keep working with only the include changing, provided the names stay the same. I still need to check that the new implementation file is added to the build and that it pulls in the resource IDs itself. A test should pin down three things: a bold design yields weight 700, the height is negative and matches the DPI-scaled points, and an over-long face name is truncated without overflowing.